When one far stronger source stretches or flings many vortex rings wider than the field cache's widest lattice, the scene prints a separate "motionSamples span more than the field cache's widest lattice" warning for every ring it reaches, and repeats them as new rings are flung. The warnings should say this cause once. Name the first such ring, stay quiet while rings keep spanning that far, and speak again only after a stretch in which none does. Warnings for rings with non-finite samples should stay as they are, per ring.

reportLeftOutRings walks leftOut_. When a ring's emitter radius alone makes every emitted ring too wide, it warns once on the emitter and continues. Every other left-out ring gets its own PlugLimits::warnOnce on the ring under "fieldCache", and the text is picked by whether left.fit is RingFit::NotFinite or the ring spans too wide. warnOnce is keyed per ring. A strong source that flings dozens of rings therefore produces dozens of identical-cause warnings. The per-ring "forget once held" handling through wereLeftOut_ probably lets them come back later as well.

My plan is to split the two fits. A non-finite ring is a fault of that ring, so it keeps its per-ring warning with the NotFinite text only. For too-wide rings I only remember the first one in the loop, as `spanning`. After the loop, a new member toldRingsTooWide_ gates one warning. If some ring spans and I have not told yet, I call PlugLimits::forget on that ring's "fieldCache" key so an earlier warnOnce does not swallow the message. Then I warn with wording that says every ring spanning as far is left out until none does, and set the flag. If no ring spans, the flag clears, so a later episode is reported afresh. A single-warning-per-run flag would hide a genuinely new episode, and a count-based summary would still repeat every pass, so I prefer this gate.

The header needs the bool. The existing particles test where a far stronger source flings rings should assert that at most one "Warning: :VortexSet0:VortexRing" line appears and still no errors.